Executing a statement through the database layer tells the caller nothing about how many rows it touched. Callers that need a conditional update to "win" have to work around that. Today they write a never-committed sentinel value into the row and then read it back to see whether their update took. That costs an extra round trip and relies on a magic value. Statement execution should report the number of rows an insert, update or delete changed, with 0 for other statements. This should hold on every backend.

Right now TOraBaseDatabase::ExecuteSQLStatement rebinds literals, hands the SQL to RunRows with no result set, and returns nothing. RunRows in turn calls FBackend->Execute and discards whatever the backend learned. The backend interface's Execute is itself void. So the affected-row count that SQLite (sqlite3_changes) and libpq (PQcmdTuples) already know is thrown away at the lowest level. That is why the claim logic elsewhere sets verwerkt to a sentinel and rereads it.

I want the count to flow all the way up rather than add a separate "last row count" query or member. Making Execute return an int keeps the count tied to the exact statement, and it stays correct under the critical section in ExecuteSQLStatement. RunRows returns it on both paths, with or without a dataset. ExecuteSQLStatement captures it inside the lock and returns it after logging. ExecuteSQLStatementFmt just forwards it. The header declarations and the backend's pure virtual change with it, and every backend override has to return a value.

The edge cases live in the backends. SQLite must return 0 for an empty statement, for DDL (which commits), and for read-only statements, since sqlite3_changes would otherwise report a stale count from an earlier write. PostgreSQL must return 0 for SELECT and for DDL. It must also parse the count both when the statement rides along with its BEGIN and when it goes through the pipelined savepoint path. A test should pin down several cases: the first statement of a transaction and later ones, a multi-row update, a zero-row match, a rebound literal containing non-ASCII text, a plain SELECT giving 0, and a delete after CommitRetaining. With the count available, the claim code can become a single conditional update checked for exactly one changed row.